The web side of the main window still uses cryptic names such as P1Msg, WebB1, LabAFZ, LabADZ, labfd, P21 and P31, LabPlane and LabHotel, TB1Click…TB4Click, LabPlaneClick and LabHotelClick, and a Panel enum with values P1 to P4. None of them say what the widget or handler is for, which makes the travel-offer panel, its start-page browser and the toolbar switching hard to read and maintain. Rename the panels, widgets, accessors, handlers and Qt object names so each one says what it is, without changing how anything looks or behaves.

Today the AdvertPanel constructor names itself "P1Msg". Its flight and hotel title bars are stored as labAFZ_ and labADZ_ with object names "LabAFZ" and "LabADZ". Its three route labels are "labfd1" to "labfd3", and its browser is webB1_ ("WebB1"). WebPanels keeps the panel as p1Msg_ and reads it through WebB1(), LabAFZ(), LabADZ() and Labfd(i). The links connect to LabPlaneClick and LabHotelClick. The WebPanels constructor iterates over Panel::P2 to P4, and ToolbarClicked iterates over Panel::P1 to P4. Nothing is broken. The only problem is that the names carry no meaning, so a reader has to work out from the layout code that P2 is flights, P3 is hotels, P4 is tickets, and that AFZ/ADZ are the departure and arrival title bars.

I'll rename by role. The panel becomes StartPagePanel and its browser becomes StartPageBrowser. The title bars become FlightTitle and HotelTitle, and the route labels become FlightRoutes. The strips and links in BuildWebPanel become FlightStrip/HotelStrip and FlightLinks/HotelLinks. The handlers become FlightLinkClicked and HotelLinkClicked. The enum becomes StartPage, Flights, Hotels, Tickets. I'll keep the enum's numeric values at 1 to 4 on purpose. The constructor computes the array slot as the panel value minus 1, and Browser(n) and the "WebB%1" object names in BuildWebPanel depend on the same numbering. Renumbering would quietly shift every browser into the wrong slot.

I could add new accessors and keep the old ones as aliases, but that leaves two vocabularies in the code, and the point is to get rid of the old one. So this is a straight rename across the header, this source file, the link/panel header and the tests. I'm leaving the private array labfd_ under its old name for now, because only its accessor is public. The per-panel browsers keep their "WebB%1" object names, since the numbered scheme still works with Browser(int).

Renaming Qt object names is not purely cosmetic. Anything that looks a widget up with findChild, or targets it from a style sheet by "P1Msg", "WebB1", "LabPlane" or similar, stops matching. I need to search the project for those strings before I finish. The same applies to the route-advert result struct: ShowRouteAdvert reads texts->labAFZ, labADZ and labfd, so RouteAdvertTexts and the code that fills it have to switch to flightTitle, hotelTitle and flightRoutes. The toolbar entry points TB1Click…TB4Click, used by the main window, become StartPageClicked, FlightsClicked, HotelsClicked and TicketsClicked. LabSellClick becomes TicketLinkClicked. All callers and the WebLink comments need updating.

The edge cases are all about mismatch rather than logic. One case is a connect in BuildWebPanel that picks the wrong handler after the ternary is rewritten; the flight strip must still go to the flight handler. Another is ShowRouteAdvert reading the StartPageBrowser's y position before MoveBrowserTo, exactly as WebB1's was read. The resizeEvent fill logic and the 11, 423 placement stay as they are.

The existing tests should carry over with only renamed identifiers. StartPagePanel's geometry must still be 11, 423, 963 x 169, with the browser filling contentsRect at start. The toolbar test must still show exactly one panel per click and reload the page on every click. The link test must still report the update and ticket-link URLs through BrowserFailureNotice. If those pass unchanged apart from names, the rename kept the behaviour. A quick check that findChild by the new object names returns the expected widgets would pin the renamed object names too.